A Flash game that keeps eating memory can push the whole machine into swapping before anything notices. Its page process should be stopped once it grows past a reasonable share of memory, with a box saying why. When the emulator hits an internal error, that should also be reported once instead of leaving a dead game. In both cases, the next press should play in a fresh page.

Today WebGamePlayer reports a failure when the page's render process dies on its own, through PageProcessEnded, or when the movie could not be played. A runaway movie never dies: its process keeps growing until the machine struggles. A Ruffle trap or Rust panic only shows up as a console error that PlayerPage logs with qWarning, so the player sits on a broken emulator and nothing is reported. I'll poll the render process's resident size from /proc/<pid>/statm on a QTimer every 500 ms. The limit is 1 GiB, or a quarter of physical memory if that is less. Past the limit I end the process so its memory is really freed. A tooLarge_ flag lets PageProcessEnded report "too much memory" instead of a generic crash.

For emulator errors, PlayerPage gets a callback. It fires on messages containing "RuntimeError", "panicked at" or Ruffle's major-issue text, and calls EmulatorFailed. That marks the page unusable, and reported_ keeps the box to one per load. The watch probably has to stop when the page is replaced or already dead. The test loads a runaway movie. It expects one box mentioning "too much memory" within 30 s and the process gone. Then solid.swf plays in a fresh page.